When a page plays in the animated player, data fields only ever cut to their new value. The in and out effects stored on each field are ignored unless a program installs its own hook. By default, fields should play the effects they were given.

Right now the default effect hook in AnimationHooks() is CutEffectFrame. It leaves the refreshed picture standing and ends the cycle at once. So any program that doesn't install its own hook at start-up gets a plain cut for every field, whatever in and out effect the field stores. The field type already has its own renderer, FieldType::RenderEffectFrame. The default should route through it, not bypass it. I'll add a small FieldEffectFrame wrapper that calls Field.RenderEffectFrame(false) and make that the default in the hooks. I'll keep CutEffectFrame exported, because callers may still want the plain cut. The header comments should describe the new default and say that CutEffectFrame is the cut. The clip default, OpenClipSource, doesn't change.

The argument false probably selects a mode of RenderEffectFrame. I still need to check which mode that is, and what the function returns when a field has no effect stored. It should behave like a cut there. I also need to confirm that it returns true and false with the same meaning as the cut hook, since the player reads the result to decide when a cycle ends. A test should check that a default-configured player steps a field with an effect through several frames, while a field without one still finishes immediately.